When a save finishes, it is supposed to clean up temporary files that earlier killed saves left beside the file. On Windows this cleanup does nothing when the folder path is longer than 260 characters, so those hidden leftovers pile up in deep folders. Saves into such folders, and into folders with Chinese or other non-code-page names, should remove old leftovers the same way they do in short paths. Only files matching the file's own temporary-name pattern should be removed, and only once they are old enough.

RemoveLeftovers walks the folder with std::filesystem::directory_iterator over NativePath(folder). It keeps names that are exactly the prefix plus kTemporaryUniqueLength, start with the prefix, are regular files, and were last written more than kLeftoverAge ago, and it unlinks each one through the injected calls. On Windows, NativePath gives a long path in the "\\?\" form, and the standard library's folder listing there does not accept that form. The iterator fails, the loop exits on the error without a word, and in deep folders leftovers are never removed.

I do not want to special-case Windows inside this shared file. I will move the listing behind the platform layer as atomicfile::OldFiles(folder, prefix, extra length, age), which returns the names to remove, while the unlinking still goes through calls.unlink. On Windows it uses FindFirstFileExW on WidePath(folder + prefix + "*"), with ".\\" standing in for an empty folder. It keeps the same exact-length and prefix checks, skips directories and reparse points, and compares FILETIME ticks against the age in 100 ns units. To pass the age across, I am changing kLeftoverAge to an explicit std::chrono::seconds. This file then no longer needs filesystem, system_error or NativePath. The POSIX side needs a matching OldFiles, and I still have to check that it keeps the regular-file and age rules. TemporaryNamePrefix builds the same string through append instead of concatenation, so its result does not change.

Tests should pin down that a leftover about an hour old disappears after a successful save, both in a folder with Chinese and other non-code-page characters and in one past 260 characters. They should also check that a read-only file, or one held open without sharing, stays as it was with no temporary file beside it. The existing test that checks the temporary file's parent folder has to compare plain paths, because the native form carries the "\\?\" prefix.